Several module loaders each carry their own helper for seeking to an offset measured from where the module starts in the stream. The MTM loader has one, the IT loader has another, and the Scream Tracker code shared by STM and S3M has a third. They disagree on what happens when the target cannot be reached: some give up, some jump to the end, and one clamps the position. I want every loader to treat an unreachable offset the same way, as data lying past the end of the file, so that truncated or damaged modules load consistently.

Today the MTM loader records its start with services.tell, mapping anything not above zero to 0. Its local SeekFromStart adds start and position, refuses targets above the int32 maximum, and reports whether the absolute seek succeeded. On failure it leaves the stream wherever it was. The callers already act on that result: the sequence and track reads are skipped, and a sample whose data cannot be reached gets its length set to 0 before PrepareSample runs. The Scream helper behaves differently. It clamps to the int32 maximum and seeks regardless. The IT version seeks to the end on failure. So one bad offset leads to three different outcomes.

I am moving all of them onto a shared pair in the common loader code. Position(stream) returns tell, or 0 when tell is negative. SeekTo(stream, absolute) returns true only when the target fits in int32 and the seek succeeds; otherwise it seeks to the end and returns false. Parking the stream at the end matches the "missing, like data cut off by the end of the file" idea the MTM comment already describes. Any later read then comes up empty instead of reading from a stale position. I prefer this to keeping per-loader helpers with a shared core, because the point is one behaviour. The MTM call sites only need start added to the offset themselves, and their bool checks stay as they are.

Edge cases I want to keep right: a module embedded at a nonzero stream offset must still resolve offsets relative to its start. start plus offset above the int32 maximum must fail cleanly instead of wrapping. With the old MTM helper, a failed seek left the stream in place. Now it sits at the end, which matters only if something reads afterward without checking. The sample path zeroes the length first, so nothing should change there. For STM and S3M the clamp goes away, so an oversized offset now lands at the end instead of at the int32 maximum. That is probably equivalent in practice. The MTM file may no longer need its numeric-limits include, which I should check.

Tests should cover an MTM whose track or sequence offsets lie past the end of a truncated file (patterns come out empty, samples get length 0, the load still succeeds). They should also cover a module read from a nonzero starting offset, and an offset large enough to exceed the int32 range.